Settings currently live in a global (`TBeall`) that every window reads and writes. Because of this, a window that is already open, such as the settings dialog, does not pick up a font-size change made from the main window. Tests also have to reset that shared state by hand. Settings should be owned by an object that is passed to the windows, so open windows follow changes and tests stay isolated.

Today the print-actions test resets the settings by assigning `TBeall = {}` in `init()` and builds the main window with a default `new Tfrm_Main`. The window then reads the global implicitly. Once `Tfrm_Main` takes its settings object in the constructor, this fixture must own one. So I give the test class a `Settings settings_` member, reset it with `settings_.setValues({})` where the global assignment was, and pass it to `Tfrm_Main(settings_)`.

The member has to outlive the window. Declaring it in the class means it lives as long as the test object. `w_` is presumably deleted in `cleanup()`, and that still needs a look. The same pattern applies across the other test fixtures, and dialogs like `Tfrm_Statisztika` and `Tfrm_Bongeszo` also take the settings. The print actions themselves probably don't depend on specific setting values, so the empty reset is enough. Behaviour here should stay the same. The font-follow check belongs in the main-window tests.